A connection file or board can set a Frame Sync or External Sync clock that no frame counts of 1 to 255 give with the timing. The window then quietly sends a different clock. Loading a file and loading from the board should both tell the user which clock was read and which will be sent. The board should not be marked as in step with the window.

Today ParseConnectionText and LoadFromMixer both call MatchFrameCountsToClock and ignore what it returns. When the clock a line carried cannot be rebuilt from any frame counts, the channel keeps the counts it had and sends the clock those counts give. Nobody is told about this. LoadFromMixer also calls SetSynced(Channel, true), so the window claims to hold what the board holds when it does not. My plan is to keep the FrameSyncClock that MatchFrameCountsToClock reports, with its source, held and sent, in ConnectionFileRead. I also want one shared ClockNotKeptText(clock, holder) in this header, so the file path and the board path build the same message from "The file" or "The board". If each caller built its own string, the two texts would drift apart.

The header needs engine/ParseReply.h for the type, probably where FrameSyncClock lives. The box must appear even when the file read stops early, and even when board queries are refused. Only "EXT" is named External Sync; every other source becomes Frame Sync. Validation should also reject a frame count of 0 for FSYNC and EXT, because a count of 0 gives the clock 0, which cannot be read back. Tests should pin down a few things. The exact message should appear for both sources and both holders. The OSYNC line that gets sent should carry the clock the box names. SyncedWithBox should be false after loading from the board. A clock that counts do give, and the CLOCK and RATIO lines, should report the clock as kept.